When KavorPlan starts up, the user should land in the planning view, ready to work, and not in whatever view happens to be selected. The startup test checks the main frame, the project, the selected VME and the snapshot manager. It never checks which view is open. That gap should be closed so a regression in the opening view is caught.

The startup test for KavorPlan checks a fresh project: the op manager's selected VME is the root, and a snapshot manager exists. It says nothing about the view manager. The planning view is meant to be the one the user works in, so I want startup to leave a view selected that answers to the planning view interface. That interface is appPlanningViewInterface, with its planning layouts, and the BlendCT view now takes those layouts. I check the interface with a dynamic_cast and do not compare against a concrete class such as appViewBlendCT. The app should then stay free to swap which view implements planning, and the test would still pass.

The test first asserts that GetSelectedView is not null, so a missing view fails cleanly instead of crashing on the GetTypeName call in the failure message. When the cast fails, it prints the view's type name, which shows what opened instead. This needs the view, view manager and planning interface headers. The startup logic probably also needs to open or select that view, and that still needs a look.